Any row with weight 0 makes `weights_span_wide` report a wide spread, so the score route switches to the slower double-double sums for no reason. Zero-weight rows contribute nothing to a sum and cannot lose precision. Only the spread among positive weights should decide the route, and ordinary weights should stay on the plain sums.

Right now `weights_span_wide` starts lo and hi at w[0] and takes the plain minimum and maximum over every entry. It returns true when hi exceeds `kWideWeights` times lo. If any weight is 0, lo becomes 0, so any positive hi passes the test. A vector like {1, 0, 2} is then treated as wide. Zero-weight rows add nothing to a sum, so they can't cause the cancellation the double-double path protects against. The fix is to leave them out of the span entirely.

I'll start lo and hi at 0 and skip any entry that isn't strictly positive. Writing the skip as `!(w[i] > 0.0)` also drops NaN. The first positive entry sets lo. An empty vector or an all-zero one leaves hi at 0, and 0 > k·0 is false, so the old early return for size 0 isn't needed any more. The header comment should say "smallest positive". Tests should check that {1, 0, 2} is not wide and that {0, 0} is not wide. They should also check both sides of the threshold, with 1e-7 against 1e-8 and 3·2⁻²⁴ against 2⁻²⁴ relative to 3.